The C++ sources, including this test input helper, don't follow one formatting style. Some one-line bodies stay on one line and some don't. Many lines run past the column limit the rest of the code keeps to, and trailing comments are aligned unevenly. The code should be brought into one consistent style so that diffs and reviews aren't full of whitespace noise, with no change in behaviour.

This header holds the synthetic input helpers for widget tests: a clock() counter, advance() to move it on, and mouse() and key() wrappers that build QMouseEvent and QKeyEvent objects and send them through QApplication::sendEvent. advance() is written as a one-line body. The signatures of mouse() and key() run past the column limit the code around them keeps to. The same pattern shows up across the tree: single-statement ifs and functions kept on one line, long EXPECT lines, and hand-aligned trailing comments.

I want to apply the shared formatter configuration to the whole project rather than fix files by hand, so the result is the same everywhere and can be kept that way. In this file that means advance() gets a braced multi-line body, and the long parameter lists wrap with the continuation aligned under the first parameter. Defaults, parameter order and the event construction stay as they are. Because nothing semantic changes, the existing tests just need to compile and pass unchanged. No new test is needed.